When a text-block library entry is picked from the Insert › AutoText menu, nothing in the prepared-content layer puts that entry into the editor. We need one call that takes the library handle and the menu path, such as "Einfügen \AutoText\Allgemein\Datum", and replaces the current selection with the entry's text. The entry may be plain text or RTF, and RTF formatting must survive. A path the library does not have should insert nothing and report failure. A damaged RTF entry must not wreck the surrounding text, and the document must still save and reload.

The prepared-content helpers already insert tables (InsertPreparedTable, InsertDatabaseValueTable) and save a selection as a text block. Reading a library entry by menu path is handled by GetAutoText, which returns a CString. What is missing is the step that turns a menu path into text in the editor. I'll add InsertAutoTextEntry next to the other inserters. It calls GetAutoText and returns FALSE when the result is empty. Otherwise it hands the string to editor.ReplaceSelRtf and returns TRUE. The declaration goes in the header with a comment saying the entry can be RTF or plain text and that nothing is inserted when it is missing.

I'm routing both kinds of entry through ReplaceSelRtf instead of sniffing for "{\rtf" and using a plain replace for text. My assumption is that ReplaceSelRtf already falls back to plain insertion for non-RTF input, so formatting is kept without a second code path. That still needs a check in ReplaceSelRtf itself. An empty result is treated as "not found". An existing entry whose text is empty therefore also reports FALSE, which seems acceptable for this menu.

The test writes a small autoText.dat with three entries: plain "Datum: ", RTF bold "Fett", and a deliberately broken RTF entry with stray braces, \row, \cell, \trowd and a negative \cellx. ListAutoTexts must list all three. Each case loads "vor XY nach", selects "XY" (4 to 6) and checks the return value and the plain text. Datum gives "vor Datum:  nach" with the entry's own trailing space, Fett gives "vor Fett nach", and a missing Fehlt returns FALSE and leaves "vor XY nach" untouched. For Kaputt I pin only that "vor " still starts the text, "nach" survives, and a round trip keeps the text unchanged. I don't fix the exact output, because that depends on how the RTF reader recovers.